The helper that answers the generic superdialog with "yes" lives in one test file only, so other test files that need it cannot use it. It also cannot answer "no". Tests across the suite should be able to answer a dialog either way, in both the classic and the Kavint style, through one shared helper.

Right now this test file defines a local `answerYes(TSuperdialog*)`. It reads `EditMode()` and `KavintStyle()`. In the classic style it clicks `b_OK` or `b_edOK`. In the Kavint style it invokes `clicked` on `ks_Rect_OK` or `ks_Rect_EdOK`. Tests of other controllers, such as the new tools controller, will need the same behaviour and also a "no" answer. Copying the helper into each file would let the copies drift apart.

So I'm moving it into the shared fixture as `answerDialog(dialog, yes)`. The "no" path uses the storno controls: `b_Storno`/`b_edStorno` and `ks_Rect_Storno`/`ks_Rect_EdStorno`. The fixture header keeps an inline `answerYes` that forwards to it, so the callers in this file stay the same and the local copy goes away. The shared version also asserts that the dialog is not null. The fixture needs the superdialog header, and the fixture header needs a forward declaration of `zelto::TSuperdialog`. Tests should answer dialogs both ways in each style and mode.